Several toolkit classes, including the static bitmap, on/off switch, three-state and small-text controls, are still registered without window procedures. Bringing them up needs two shared pieces. The first is a common way to draw a class's fixed image, with the window background wherever the image does not reach. The second is a way for a host or test to supply bitmaps the cache should hand out, since a module may not hold images such as the on/off switch's identifiers 0x81 to 0x84.

Today the header gives only LoadCachedBitmap and FreeCachedBitmaps. The cache fills itself from a module's resources, and a name with no resource reports "NotFound". Nothing lets a caller register a bitmap it made itself. I add PutCachedBitmap, which goes through the same bitmap_cache::Lookup with an Ops whose load callback hands over the given bitmap and records that it was taken, and whose report callback does nothing. The cache then owns the bitmap, and FreeCachedBitmaps deletes it along with the rest. A name already in the table means the load callback never runs, so the call returns false and the bitmap stays the caller's. The same happens with a null bitmap or a table that cannot take more. To handle integer identifiers the same way as LoadCachedBitmap, I move the "#129" naming into a shared helper.

For drawing, BlitImage copies the image from its origin to the DC's origin, covering client.right by client.bottom, through a memory DC. It then fills whatever the image's size does not reach with COLOR_WINDOW, or the whole rectangle when the image is null. This keeps stale pixels or an empty memory DC from showing. Tests should check pixels inside and past the image, a null image, and that nothing is drawn outside the rectangle.